When a real bibliography is imported at the end of an open file, some entries come out different from how they are written when read from their own file. This happens with entries that carry fields the field table does not declare: a field can be dropped, written under another field's position, or given the wrong value. The same wrong value can appear in the semicolon-separated field list. An import should bring every entry across whole. Each entry of a declared type should write exactly as it does from its source file, whatever entries were read before it.

Today, `FieldsInOrder` and `WriteFieldList` trust `entry.slotOf[f]` for every row of the field table up to `tableLength`. A row counts as present whenever its slot number lies between 1 and `SlotCount()`. That is fine for declared rows. The rows the reader appends for undeclared names are different, though. They are cut off when the next entry is read, and a later name may take them. So for an entry read after others, `slotOf[f]` on such a row can hold a number that falls inside the current entry's slot range but names a different field. The writer then places that slot at the wrong row, marks it as belonging to that row, and may write its value under the row's name. After an import, many entries with unusual fields are read one after another, so stale rows like this are likely there.

My fix is one helper, `NumberedSlot`. It returns the slot for row `f` only when the slot is in range, the row is declared (`f <= fields.DeclaredLength()`), and the slot's name, lowercased, equals the row's name. Otherwise it returns 0. I could clear or rebuild the undeclared rows in the reader instead, but the writer would still need to guard against stale numbers. The name check catches a mismatch on any declared row. Refusing undeclared rows outright means those fields fall through with no owner. They are then written by their own name after the declared ones, in the order they were read. That is also the order their appended row had, so the output does not depend on what was read before. I still need to check that the fallback for unowned slots in `FieldsInOrder` really writes them in slot order after the declared fields.

All three uses in `FieldsInOrder` need the helper: building `fieldOfSlot`, finding the later field that supersedes a slot, and the main write loop. If one of them kept the raw lookup, a stale row could still claim a superseded slot. With the helper, the bounds checks at the call sites become a plain test for 0, because the helper already checks the range. `WriteFieldList` gets the same treatment with `context.fields`. A row that does not match now writes as empty between its semicolons instead of taking a foreign value. The lowercasing handles slot names kept as the source spelled them, since the row names are probably stored in lower case.

The test should take a real corpus file with many entries and record how each entry writes when read on its own, numbered from 1. Then it imports that file after a small three-entry file and checks two things: the original text is unchanged, and entries from number 4 on write exactly as recorded. It should also require more than ten entries, so that stale rows have time to build up.